The key decoder test file has drifted from the project's formatting style. A few statements are wrapped in a way the configured formatter would not produce: the PKCS8_pkey_get0 check in PartsOf, the "not its own" and "truncated" case builders in CasesOf, the header of the results table, and the d2i_PKCS8_PRIV_KEY_INFO call in the decode test. A formatting check or the next person to run the formatter will flag or rewrite these lines, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour.

The file does what it should. PartsOf pulls the octets and algorithm out of a PKCS8 info and returns an empty KeyParts when that fails. CasesOf builds the decode cases, including one that renames another key's algorithm to the kept nid and one that truncates the private key to half its size. The table test walks every kept identifier and case and decodes each one twice. The only problem is layout. Several wrapped expressions break where the formatter would not break them. It puts the whole PKCS8_pkey_get0 call after the `||` on its own line. It breaks the push_back call before the brace initializer. It wraps the iterator addition after the `+`, not inside the static_cast. It starts the concatenated table string on a new line after the `=`. It keeps `nullptr, &at` on the first line of the d2i call.

I will simply run the formatter on the file rather than re-wrap these by hand. That gives exactly the layout it wants and stops the check from flagging the file again. Hand-tuning risks choosing a wrap the tool would still reject. I don't need to touch any tokens, and the table header string keeps the same two literal pieces with the same text, so the printed output does not change.

Nothing else should need to change. Other files in the same change may be getting the same treatment, but I'll judge each on its own. No new test is needed, since behaviour stays the same. The existing KeyDecoderTest suite should pass as before, and a clean formatter run over the file should leave no differences.